Opening a large karaoke file in the karaoke window freezes the whole interface while the file is read and parsed. For big lyric or MIDI files the window stops responding until loading finishes. Large files should load without blocking the interface. The window should answer at once and show the song, or the refusal, once it has been read. Stopping or switching songs in the meantime must not let an old result replace the new song. Closing the window mid-load must not crash.

Today init_kar calls stop_kar, checks the extension, and then calls LoadKaraokeSong synchronously on the UI thread. It returns false when the load fails, and otherwise hands the song to renderer_, resets the clock and starts the frame timer. A big file therefore blocks the event loop for the whole parse. I'll keep small files on the synchronous path, since it is cheap and gives callers an immediate answer. Files above a size threshold go to a QThread created with QThread::create. The worker writes only into a shared result holder, and its finished signal, delivered back on the view's thread, applies the song. Because init_kar then returns true before the file is read, the view needs a loaded(bool) signal. The form should connect to it to fill the information and show or hide the refusal, so I'll split out a showRefusal helper there.

Staleness is the tricky part. A generation counter bumped in stop_kar lets a late worker result be dropped, and loading_ is cleared there too. A refused background load must stop the timer, clear running_ and repaint. I'll call apply and Rafraichir before the refusal check so a refused file still leaves a clean background. The destructor waits for and deletes any remaining workers. A test should cover a large valid file (accepted at once, song filled only later), a large junk file (true, then loaded(false)), stop-then-restart ignoring the stale result, and destroying a view mid-load.